The timeline of a run is gathered record by record into a set of points: actual counts, holds and passed events. Nothing limits how many it keeps. A very long run, or one with many records, makes this grow without bound in memory, and every point is drawn even though most fall inside the same pixel of the picture. The amount gathered should stay bounded however long the run is. The picture must still look the same at any realistic width: peaks and dips kept, holds still covered, event marks still placed. Short runs should still be drawn point for point.

Right now `TimelinePoints::add` pushes onto three deques for each record: `actual` for count points, `holds` for start/end pairs, and `events` for passed events. Nothing is ever dropped. The struct's comment says it keeps "a few numbers a record", so memory and drawing cost grow linearly with the run. That is where the problem comes from. The records themselves are not kept, but the points taken from them are all kept.

My plan is to cap each deque at a constant `MostKept` (16384). When any of them goes past it, `add` calls a private `thin()`. Each kind is thinned by time span and not by index. That way the result does not depend on where the records happen to bunch up. For count points I keep each span's first, lowest, highest and last point, which keeps spikes and the line's ends, like a min/max decimation. Holds can't be sampled like that, so holds whose gap is within the current span get merged. For events the first mark in each span stands for the rest. The spans start at `(lastMs - firstMs) / MostKept` and double until the deque is at or below half of `MostKept`. Thinning down to half, and not just below the cap, means a run that keeps growing triggers `thin()` only now and then, not on every record. Each span is remembered in a member, so the next pass first reapplies the current span and widens it only if that is not enough. This is also why the spans are 0 until first used. Because spans only widen, points thinned earlier stay consistent with the new buckets, since every bucket is measured from `firstMs`. Starting the span at 1/MostKept of the whole run's length and stopping at half occupancy should keep spans below a pixel for pictures a few thousand pixels wide.

Edge cases I need to handle. `whole` is clamped to at least 1 ms, so a zero-length run still gets a positive span. `thinPoints` always keeps a bucket's first and last, so the loop has to make progress: it can only stop shrinking if every bucket has four or fewer points, and doubling the span eventually merges buckets. For events, the bucket comparison uses the previously kept event. Moving strings out of `events` before reassigning is fine.

A test should feed a long synthetic run and check these things. Sizes never go above `MostKept`. The global min and max counts and the first and last points survive. Holds still cover the same total interval. A run under the cap is unchanged. The header comment also needs to describe the bound.